When a file or folder whose name is not valid in the system's encoding is dropped on the window, given on the command line, or handed over from a later start of the tool, it disappears with no word. The user then cannot tell that anything was left out. Such names should instead be counted, and the user should be told how many files were left out and why, just as for other names the list cannot take.

Today FormDropFiles, dropCommandLinePaths and takeHandedOverStart take names only as a QStringList. A name whose bytes do not decode in the system's encoding cannot be carried as a QString and still point at the same file, so it has no way to reach the window. The drop handler, the command-line parser and the hand-off request all lose such names before the list ever sees them. I won't try to push these names through as text. That would name the wrong file, or none. Each entry point will get one more parameter, a QList<QByteArray> of undecodable names. It defaults to empty, so callers that have none stay unchanged. The HandOff struct also gains an undecodablePaths member, so a queued hand-off keeps its raw names until deliverHandOffs drops it.

In the source file, FormDropFiles adds each raw name to its left-out record, counted by the files that name stands for. Command-line names have to be made absolute as bytes before the hand-off. A test should check three things. An undecodable dropped name is counted rather than dropped without a word. A hand-off queued during a busy command keeps its bytes. And an empty list changes nothing.